On Windows, a printer's raw TCP port mishandles a printer restart. If the printer resets the connection, closing the port still shuts the socket down and waits out the bound as if the queued bytes could arrive. A stale status frame or late reply left unread also hides that the printer closed the connection, so the port is never reopened. Close should report the loss at once, and the closed connection should be detected.

Right now drain goes straight to shutdown(SD_SEND) and waits for the peer to close or for the bound. It never checks whether the socket already holds an error. After a reset, everything still queued is gone, so waiting only delays close and hides the failure. I want to check socket_error first, log it through debug_errno under "close" with the tcp target, and return WriteFailed, the same way the POSIX side now reports a reset. Both transports also need to say that, over a connection, acknowledged bytes may still sit in front of the printer. So I override ready_needs_reply to return true here as well.

In reconnect_if_closed, a single one-byte MSG_PEEK counts any pending data as a live connection. A status byte waiting in the buffer therefore masks the end of stream behind it. That input is stale anyway, so I read it off in 512-byte chunks until recv returns zero, an error, or WOULDBLOCK. The loop is capped at 128 reads (64 KiB) so a chatty peer cannot hold us. I keep the existing classification of r: positive or WOULDBLOCK means still open. Tests should cover a reset before close returning WriteFailed without waiting out the bound, and a peer that sends a few bytes then closes being reconnected.